When a player flicks quickly through the emoji keyboard's pages, keys on pages that slide in can show emoji drawn from the font instead of their ready pictures, because pictures are only prepared just ahead of the current page. Every page should already have its pictures by the time any paging speed, even a page a frame, can reach it.

Today the keyboard view rasterises pictures only for pages near the one in sight. rasteriseAround(page) queues them, and rasterisedPages_ remembers which pages are already queued. KXComEmojiPictures makes only kPerFrame of them each frame, currently one. A slow swipe stays behind that window, but a flick can outrun it, so a key on an arriving page has no picture yet. I will drop the per-page window and instead queue every key's picture from the moment the keyboard is made, in a rasteriseAll that is called from setUp/makePictures. With that, rasterisedPages_ and the <set> include go away. The pictures live as long as the keyboard does. I also need to raise kPerFrame to 3 in the pictures class. At about half a millisecond each, that still leaves most of a frame free, and a hundred emoji finish in some 34 frames. That is well before a player can open the editor and reach them, because the keyboard is built at load and opening takes at least half a second.

The header comment needs rewording to match. The test should build the keyboard and advance half a second before showing it. It should then page at 24, 12, 6 and 1 frames per page. At every frame, each visible key apart from the backspace must hold a picture.